The DNA window's grid and its text export format absorbance, DNA, protein and ratio values with the system decimal separator. They ignore the decimal point the export format asks for. Exported numbers can then disagree with the code page and with other columns. All values should use the export's chosen decimal point.

FrmDNA::cellText receives an ExportFormats. It passes formats.abs to FormatPattern for the three absorbance columns (cases 2 through 4). Columns 5 to 7 (DNA, Protein, Ratio) go through FormatAutoPrecision. Today both helpers, called here without a point, take the separator from QLocale. A text export written under a locale with a comma, or a file whose code page holds a different point, therefore gets the wrong character. The formatting helpers now take a point argument that defaults to the system one, and ExportFormats carries a point field. So the fix is to hand formats.point to every numeric cell. Building the string and then replacing the separator afterwards would be fragile and would also touch names and notes.

FrmMulti's cellText gets the same treatment, and probably the other export formatters too. Name and Note columns stay untouched. A test should build an ExportFormats with a point that differs from the system separator. It should then check that the Abs columns and the auto-precision columns all carry that point, while the text columns are unchanged.